When a MIDI send runs out of time, the send worker answers "not ready" in every case. It does so even when the message was already being handed to the driver and may still go out late. Callers therefore cannot tell a message that never left from one that may still arrive. A peer that answers what it is sent can then get a late answer mixed up with the next request. The worker's answers, and the tests that pin them, should tell these two cases apart: still being sent (WinMM's "still playing") versus never begun. The tests must also stay reliable on a slow, busy machine.

Today the worker tests hold the driver's send function and call Send with kBeginWithinMs (300 ms). They expect kMidiNotReady, both in the timeout test and in the shutdown test. The header now says that a send whose time runs out while under way answers kMidiStillPlaying, and only one that was never begun answers kMidiNotReady. So a held send that the worker has actually started should answer kMidiStillPlaying. The "late" send queued behind it, given 20 ms, never begins and should still answer kMidiNotReady. The comment that described it moves up to the test as a whole.

Changing the expected value alone would make the tests timing-dependent. On a loaded machine the worker may not even begin the held send within 300 ms. The answer would then be kMidiNotReady, which is correct behaviour but not what the test is about. Raising the single timeout to kMidiSendTimeoutMs would slow every run by the full 10 seconds, because the driver is held. Instead I'll add a helper that retries while the answer is kMidiNotReady and quadruples the time each round (300, 1200, 4800), stopping once the next step would exceed kMidiSendTimeoutMs. A send that answers kMidiNotReady never goes out, so retrying doesn't put extra bytes into the driver's record. The wait for driver->waiting == 1 still holds after the loop. If every round fails, the helper returns kMidiNotReady and the expectation fails visibly rather than hanging.

The helper has to keep the check that the held send works on its own copy. Each round allocates the bytes with make_unique, and they are freed as soon as Send returns, so AddressSanitizer still catches a worker that keeps the caller's pointer. Both the timeout test and the shutdown test use the helper. After Shutdown, the shutdown test still expects kMidiError.

The remaining pieces probably belong alongside this: the new kMidiStillPlaying constant and its fate mapping in the header, the worker's logic for reporting begun versus unbegun, and the fake backend's stalled send. The comm and manager tests cover those. In this file I want the tests to pin down three things: a held, begun send answers kMidiStillPlaying; one queued behind it answers kMidiNotReady and never reaches the driver; and neither answer depends on the machine being idle.